With LV2 effects, the host can crash or misbehave once the last instance of a plug-in is destroyed. Some plug-ins leave threads or exit handlers running that still point into their library, and that library goes away when lilv releases the last instance. The library should stay loaded for the life of the process, as it already does for VST 2 effects.

Right now `Lv2Instance::Create` calls `lilv_plugin_instantiate` directly, and the plug-in's shared object lives only as long as lilv holds it. When the last instance is freed, lilv unloads the library. A plug-in that started a background thread, or registered an atexit or static-destructor handler, then leaves code behind that points into unmapped memory. It crashes later, often at shutdown, far from the real cause. I can't change what plug-ins do, so the host has to keep their code mapped.

The simplest fix is to take one extra reference of my own. Before instantiating, I get the library URI from `lilv_plugin_get_library_uri`, turn it into a path with `lilv_file_uri_parse`, and `dlopen` it with `RTLD_NOW | RTLD_LOCAL` the first time I see that path. I never call `dlclose` on that handle, so the dynamic loader's reference count never reaches zero. A static set of paths behind a static mutex keeps the reference to one per library even when instances are created from several threads. A missing URI or a failed parse just skips pinning. A failed `dlopen` is ignored, because instantiation then goes on as before. The path from lilv must be freed with `lilv_free`. I also need the `<dlfcn.h>` include, and probably `<mutex>` if the file doesn't pull it in already. A test should create and destroy an instance, then check that the library is still loaded, for example with `dlopen` using `RTLD_NOLOAD`.